The gap judgement still blames the main thread for stalls that the machine caused. Several cases slip through. A run delay shows in the thread's counter only after the wait is over. The main thread can wait on a lock whose holder is itself starved of a processor. It can be held up by the disk because of memory pressure or another writer's journal. On a virtual machine, the host can wake the event loop's timer wait late. These stalls should count as taken by the machine so that loaded test hosts stop producing false failures. The thread's own sleeps and blocking calls must still never be excused.

Today a sample gives the main thread's schedstat run delay and the time it ran. It also carries whether the whole process was stopped, judged from the watcher's own late wake-ups, plus context: runnable and blocked counts and the quota's throttled time. Only the run delay and the whole-process stop count as taken. The main thread's disk wait is context only, and it is read only when procs_blocked is above zero, so a D state seen while that counter reads zero is lost. That gap is small, but it shows the disk wait was never trusted as an excuse.

The run delay misses a stall in progress, because the counter grows only when the wait ends. The watcher looks every few milliseconds, so it can see the thread in state R. The time it saw the thread runnable, less the time the thread ran, gives a lower bound that is available now. I take the larger of that and the run delay rather than adding them, so the same wait is not counted twice. I keep the state letter itself in the sample as mainState.

For a futex wait I cannot tell from the main thread alone whether the holder was starved. So each look reads the run delays of the process's other threads under the task directory, skipping the main thread and the watcher. It keeps the previous values by thread id and sums the growth as othersWaitedNs. The lock wait then counts only while others waited for a processor, and never for longer than they waited. A thread that appears between looks has no earlier value and adds nothing, one that vanishes simply drops out, and a negative difference is clamped to zero. The first look reports zero, because the map starts empty. When the tasks path is empty, the value stays at -1. That map lives in the watcher as m_others and is passed into sampleOf, which keeps sampleOf testable with fake files.

The disk wait becomes taken. A correct program does no disk work during a write, so a D state means paging or a held-up journal. The event-loop case is the riskiest, because a sleep is normally the thread's own. I count it only when the main thread sits in poll() with a timeout of at most 5 ms and the timer is overdue at the same time. Reading the syscall file, poll is number 7 on x86-64 only. A negative timeout prints as a huge unsigned value and so fails the bound, which is what I want, since an endless poll is a real idle wait. A lock wait is checked first, so a futex sleep is never also read as a loop wait. Busy gains inLoopTicks, and it stays separate from tookTicks, because only the caller knows when the thread was behind its timer.

Beyond this header, busyIn needs new accumulators for runnable, lock and loop time. MainThreadLateness has to add the loop ticks only over the overdue windows of each firing, including the one still pending. It should skip windows shorter than kWatcherLateNs, and it names the late wake-up in busyKinds. stallsIn should do the same, so the stall message probably reports how much of the taken time was "woken late in the event loop". The existing ownStalls expectations then need that clause.

Tests should cover inShortPoll on a short timeout, a negative timeout, a syscall other than poll and a truncated line. They should pin the others' growth across looks, including a new thread and a vanished one. They should check that a D state is recorded even when blocked reads zero. A new case, a stall woken late in the event loop, has to be taken only while overdue, never outside that window.